The current-alarm window and the alarm-history window each carry their own full copy of the same machinery. Each has a 50 ms polling timer that starts on first activation and closes the window when a read fails. Each toggles the alarm-window-active flag on activate, deactivate and unload. Each has an OK/Cancel confirmation before a reset or clear, and the same bounds-checked lookup into its command table. Every fix has to be made twice and the two copies can drift apart. I want both windows to share one implementation with no change in what the user sees.

Right now alarm_frm and alarmhis_frm both derive from ChildForm and repeat the same lifecycle. The constructor builds Timer1 with makeTimer("Timer1", 50) and connects it to Timer1_Timer. Form_Load resets activatedOnce_. Form_Activate starts the timer once and sets app().alarm.AlarmWindowActive to 1, and Form_Deactivate and Form_Unload set it back to 0. Timer1_Timer checks tickAllowed(), runs the window's read (RefreshCurrentAlarm or ReadAlarmHistory), and stops and closes on failure. The alarm window also refreshes Panel3D5 from AlarmTime when the read succeeds. Command3D1_Click closes on index 1. Otherwise it shows a message inside Trap with kStyleExclamationOkCancel ("0038" for reset, "0037" for clear), runs the action on OK, and closes if the action fails. Both windows also own a FormCommands commands_ and an entry() that throws kSubscriptOutOfRange, and both repeat the ReadWordReply(CommandCode(e), DataNumber(e)) and Exchange(..., DataNumber(e) + ExecuteCode, 5) patterns.

I am pulling all of this into a base class, AlarmPollForm, in monitoring/alarm_poll_form.h, that sits between ChildForm and the two windows. The variable part is tiny. Each window only differs in what one poll does and which message code guards which action. So a virtual bool poll() plus helpers fits better than a template or a free-function bundle. The helpers are loadStarts(), stopAndClose(), confirmThen(code, action), readEntryWord(index) and executeEntry(index). The base owns the timer, the activation flag, the AlarmWindowActive bookkeeping, commands_ and entry(). The windows keep only their reads and layouts. For alarmhis_frm, poll() can simply return ReadAlarmHistory() inline. For alarm_frm it returns false when RefreshCurrentAlarm fails and otherwise updates Panel3D5 and returns true. The base's timer handler then has to stop and close on false and keep the tickAllowed() guard.

The behaviour has to stay the same in several places. Timer start must still happen only on the first activation after a load, so Form_Load calls loadStarts() where it used to clear activatedOnce_. confirmThen must keep the Trap wrapper and must close the window only when the action ran and failed. Cancelling the message box must leave the window open. The entry lookup still has to throw on out-of-range indexes. Its message text differs between the two windows today ("alarm window" versus "history window"), so the base probably takes that wording from the form name or uses a shared one, and I should check nothing depends on the exact text. ReadParamErrorList still needs entry() for its per-item reads, so entry() must stay reachable from subclasses (protected).

Once the lifecycle overrides and the confirmation code move out, the headers drop Timer1_Timer, the three Form_* overrides, entry, commands_, activatedOnce_ and Timer1. The sources drop the message-box include. The build needs the new header and source added. Anything that called Timer1_Timer directly, probably tests, must switch to driving the base's tick.

While touching the alarm area, alarmdsp_frm::PrintAlarmMonitor also dereferences app().platform.busy and app().platform.printer unconditionally. I am making the busy guard optional, and I am raising kDeviceUnavailable inside the Trap when there is no printer, so a headless or test App does not crash.

Tests should cover the following for both windows. The timer starts on first activate only. AlarmWindowActive flips to 1 on activate and to 0 on deactivate and unload. A failing poll stops the timer and closes the window. Button index 1 closes the window. Cancel on "0037"/"0038" leaves the window open. OK with a failing action closes it. An out-of-range entry index reports kSubscriptOutOfRange. Printing with no printer reports kDeviceUnavailable instead of crashing.